The command-line tool cannot show what a picture's text macros would read from its EXIF and IPTC metadata. It also cannot show how the player lays out a text object on a slide. Without this, metadata parsing and text-object expansion can't be checked from scripts or integration tests. Two subcommands are wanted, `image-meta FILE` and `text SHOW INDEX OBJECT [--time T]`, both with stable, line-based output.

The subcommand table in ToolCommands lists picture commands (image-info, decode-image) and show commands (slide, window). None of them exposes the metadata values behind the text macros, or a text object's expanded lines and measurements. I am adding two entries, each with a usage string, a help text and a handler. The first is image-meta, which runs RunImageMeta and sits next to the other picture commands. The second is text, which runs RunText and sits next to slide. Their declarations go in the tool header: RunImageMeta with the picture subcommands, and RunText in a new text-object group.

For image-meta, the output has to be unambiguous. It prints every macro name in the macros' order, even when a name has no value, and an empty value prints the name alone. Control characters and "%" are written as %XX so each value stays on one line. I state this in the help text because scripts rely on it.

Tests should pin several things. The exact output for a tagged JPEG: escaped newline and percent, a UTF-16 user comment, and trimmed IPTC author. The output for a plain JPEG: nineteen lines and no spaces. A missing file fails with a "zeltool image-meta:" message, and a call with no arguments exits with 2.

The text command's help promises its expanded lines, then STYLE ALIGN SPACING, its size W H and its "Text: " picture name. It probably needs the slide host to open vector text for measuring, and that still needs checking.